Exporting a large report is slow: every date-time value is formatted into its "yyyy-MM-dd HH:mm:ss" text the same way, and a big export writes millions of them. That formatting should cost less per value. The output must stay exactly the same, including the fallback for years outside 0–9999.

Today exportDateTime hands years below 0 or above 9999 to QDateTime::toString. Every other value goes through std::snprintf with a "%04d-%02d-%02d %02d:%02d:%02d" format into a 20-byte buffer, and QString::fromLatin1 then widens it to UTF-16. Per value, that means parsing a format string, doing integer conversion, and converting the encoding, all for 19 fixed-width digits and separators. I want to write the digits straight into a 19-element char16_t array. A small lambda fills each field right to left by repeated division by ten, and the separators go in at positions 4, 7, 10, 13 and 16. The QString is then built from that buffer, which removes both the format parsing and the Latin-1 widening. Once snprintf is gone, the cstdio include can go too.

The range guard stays as it is and runs first, so the lambda only ever sees a year from 0 to 9999, which fits four digits. Month, day, hour, minute and second always fit two. A year below 1000 gets zero padding, just like %04d. A test should compare the new output with the old format for ordinary dates, for small years such as 5 and 999, for midnight, and for 9999-12-31 23:59:59. It should also check that a year of 10000 still takes the toString path.